The disk-fault test for the session, cookie jar and login store is fragile. Its fault injector decides which calls to fail by remembering descriptors it saw opened, and by matching paths literally against the test folder. So it can fail the wrong file or miss the right one when descriptor numbers are reused or the folder path contains a symlink. The check for leftover temporaries only looks for one naming pattern. I want the injector to judge each call by the real location of the file, and the no-leftovers check to catch any stray file.

Today FailingFiles keeps a set of watched descriptors. Open and MakeTemp add the returned descriptor when the path starts with the folder plus a slash. Write and Sync fail only for descriptors in that set, and Close removes them. The folder string is whatever the test passes in, unresolved. Afterwards has_temporary walks the folder with opendir and readdir and reports any entry whose name contains ".tmp".

Each piece has a weak spot. The watched set is only correct if every descriptor the code under test opens or closes goes through these overrides. If a descriptor is released some other way, its number can probably be reused by an unrelated file, such as the trace file, whose writes the comment says must keep working, and that file would then be failed by mistake. The literal prefix test breaks as soon as the folder path and the path the code builds differ only by a symlink, for example a temporary directory that resolves elsewhere. The leftover check trusts one naming habit, so a temporary named any other way slips through.

Instead of tracking state, I can ask where each descriptor really points. path_of reads the link under /proc/self/fd for the descriptor. The folder is resolved once with realpath and given a trailing slash. One fails(name, path) test, a prefix comparison against that resolved folder, then serves all four calls. Nothing has to be remembered, so Close no longer needs overriding, and the set and its header go away. This ties the helper to Linux's /proc, which I accept for a test of this kind.

There are edge cases. If realpath fails because the folder does not exist yet, real returns just "/". That prefix matches every absolute path, so the folder must exist before FailingFiles is built. A descriptor whose file was already unlinked reads back with a suffix after the path, but the prefix still matches. Open and MakeTemp still compare the path as the caller gave it, not resolved. I need to check that the paths the session builds under the test folder are already canonical, or those two kinds of fault will quietly never fire. The EXPECT_GT on failures would at least catch that.

For leftovers, the strongest statement is that after a failed write the folder holds exactly the one file it held before. I use fileutl_read_whole_dir, which returns the number of entries, and expect 1. That catches a temporary under any name, and the project already has it, so dirent.h and the hand-written loop can go. I still need to check what its second argument does. As I read the old listing test, with a missing folder it returns a negative count, which would fail the expectation loudly rather than pass by accident.

The test should still show that each injected fault fires at least once and that the old file text is unchanged. It should show that the printed message names the cause and path, and that the trace file's message still gets out. The new part is that the folder holds a single entry afterwards, with no temporary of any name.